The test for the MAC address search, and several other sources and tests in the project, are not laid out in the project's house style. Braced initializers lack the space before the brace. Short functions sit on one line. Empty class bodies are written without a space. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step. This makes files look inconsistent and makes later diffs noisy whenever someone runs the formatter. I want these files brought in line with the style the rest of the project uses. No behaviour and no test outcome should change.

The MAC search test file declares its fixtures with braced initializers written tight against the name, such as `constexpr MacAddress Zero{}` and `constexpr MacQuery Failed{}`. The helpers `answer` and `PrintTo` are each written on a single line. `FindMacAddressTable` has an empty body written as `{}`. Long entries in `SearchCases`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, are wrapped with continuation lines aligned under the opening bracket. None of this is wrong for the compiler, but it does not match the layout used elsewhere, for example in the keyboard layout tests that already write `PressCase {...}` and `std::multiset<KeyboardButton> expected {...}`.

The cause is probably just that these files were written or last touched without the project's formatter being run. The fix is to apply that formatter's rules, not to restyle things by hand one way or another. The rules visible in the target layout are these. There is a space before a braced initializer list. Function bodies always go on their own lines, even one-liners. An empty class body is written `{ }`. Continuation lines get a fixed four-column indent instead of bracket alignment, and an argument list is packed onto as few lines as the column limit allows.

I considered touching only the MAC test. However, the same drift shows up in the host info test, the namespace identity test, the keyboard layout test, the header declaring `MacQuery`, and the sources implementing `findMacAddress`, `lookUpAddresses` and `queryHardwareAddress`. Reformatting them all in one pass keeps the style consistent and means the next real change does not drag unrelated whitespace along with it. I keep this strictly to whitespace and line breaks, with no renames and no reordering, so that it is easy to review.

A few spots need care. A trailing comment such as the one on `listed` in `SearchCase` loses its extra alignment padding, but its text must stay. In the `SearchCases` table, some rows rewrap differently. For instance, "FirstRealAfterZerosWins" now keeps its answer list on the first line and moves only the expected text and count down. "AllZeroGivesZeroText" ends up with the query count alone on the next line. That looks odd, but it is what the column limit produces, and fighting it with manual formatting would reintroduce drift. The lambda in `INSTANTIATE_TEST_SUITE_P` now fits on one line, and I need to confirm it still returns `tested.param.what` unchanged. In the sources, the `gethostbyname_r` call and the `MacQuery {}` fallback must keep exactly the same arguments.

Nothing else has to change functionally. If the formatter configuration itself is missing or out of date, it probably needs a look so that running it reproduces this layout. Otherwise a CI format check or a later run would undo the work.

No new test is needed, because the behaviour is identical. What should be pinned down is that every existing case still passes under the same names. The parameterized suites derive their test names from `what` or `name`, so a dropped character in a string literal during the rewrap would show up as a renamed or failing case. I will build and run the full test suite, and I will also run the formatter in check mode over these files. That way I can confirm it reports no further differences.